A read-out record whose number contains a comma, such as "00,3-01-01", must survive being moved from the forward folder into a customer's history. Today the number can come back cut short at the comma, because the history file is comma-separated. The whole number has to be kept, in the form the history can read back, so records are not misidentified.

A bare read-out file keeps the record number on a line of its own, so a plain comma in it is harmless there: ReadMeasFile with MeasFileVariant::ReadOut gives back "00,3-01-01" intact. The history file is labelled and comma-separated, though. If MoveReadOutFile writes the number as it stands, the comma probably splits the field, and reading it back as MeasFileVariant::History yields only "00". The likely fix is to write the comma as the full-width "\uFF0C", the same form the read-out itself already uses when it renames a number. That keeps the file name and the visible number recognisable, and escaping or quoting would probably not fit the existing readers.

The test I want covers an older bare file that still holds the plain comma. It writes the file with MeasFileBareBytes, checks that the listed record keeps "00,3-01-01", and moves it with the result Moved. It then reads the history copy back and expects "00\uFF0C3-01-01". The listed record should carry that same value afterwards, so it has to be updated in place and must not drift from the file on disk. The file name keeps its plain comma.